When I change an existing PO, add or remove lines, and then cancel, the lines stay stored but the stored order total goes back to the pre-change value, so it no longer matches those lines. After a cancelled change, the stored total should match the lines that remain.

Lines in the POItems list are written as they are entered, independent of the PO record. The list's form listener calls recomputeTotal on every response, so the displayed total tracks them. When a change is cancelled, FormWindow::cancel restores m_original and nothing more. The buffer then holds the old ORDERTOTAL while the stored lines are the new ones. eraseAdded already cleans up after a cancelled new PO through m_ledger, but no hook exists for a cancelled change.

I'll add a virtual afterCancelledChange to FormWindow, empty by default, and call it right after restore. POForm overrides it to call m_ledger.retotal on the PO number. I don't want to skip the restore, because the other fields should revert. To avoid a needless write when nothing happened, I'll set m_linesChanged only when the list reports Response::Completed. I'll also update the header comment. A test should change a PO, store a line, cancel, and check that the stored total equals the lines plus shipping. A second test should cancel without touching lines and confirm the total is not rewritten.